A desktop window that is hidden or minimised keeps painting frames while an animation such as a turning spinner runs. That wastes work for nothing visible. Painting should stop while the window is off the screen and resume by itself once it is shown again.

Today `DesktopWindow::setTicking` starts `m_frames` whenever ticking is asked for and a canvas exists, whether or not the window is on screen. So a spinner keeps the frame source going behind a hidden toplevel. My fix is to gate the start on `onScreen()`. I gate it at the point where ticking is decided, not in each caller. That keeps one rule for "why no frames". The window also has to pick ticking back up when it returns. So `followDisplay`, which already runs on display changes, should re-evaluate ticking from `m_moving`, `needsDisplay()` and `DisplayLink::hasWaiting()`. I should check that it is actually reached on show, hide and minimise. I also need to check that `onScreen()` covers minimised windows and not only hidden ones.

The test extends the spinner case. After frames start flowing, I hide the toplevel and wait until no frame is pending. Then I record the count, pump for half a second and expect no new frames. Then I show the window again and expect at least ten more frames. Frames travel over GDK's X connection, not the test's own. So the fixture's sync has to round-trip both connections, or settling can race.